When `updater-cli flash` runs on a terminal and asks "Flash … now? [y/N]", pressing Ctrl-C (or sending SIGTERM) at that question does not end the session cleanly. The box does not get its usual closing calls, and the user is not told what happened. A signal at the question should end the run the way the program's other endings do: the flash is abandoned, the box is reset and closed, the exit status is the interrupted one, and the user sees "Interrupted. Nothing was written." Separately, a batch summary for a single device should read "1 device", not "1 devices".

Right now `Session::Confirm` returns a bool. It prints the prompt and blocks in `fgets` on standard input. A null read counts as "no", and only an answer starting with y or Y counts as "yes". Nothing marks a signal that arrives during that read. The signal handling probably ends the program at once while it waits. Even if `fgets` did come back, the caller could only report "declined" with `kExitDeclined`, which is wrong for Ctrl-C. `FlashFound` already clicks `kAbortFlash` on the other refusal paths, and that is how the box gets its reset and close. An interrupt at the question should take that same path, not skip it.

A bool can't hold a third answer, so I'll make `Confirm` return a small enum of Yes, No and Interrupted. `FlashFound` then switches on it. Interrupted aborts the flash like the other paths and returns `kExitInterrupted` with "interrupted" and "Interrupted. Nothing was written." I could have reused the declined result with a different message, but the exit status would lie to scripts, so a separate answer is clearer.

To notice the signal, I take a snapshot of `InterruptCount()` and `TerminateRequested()` before the read. I switch the signal scope to `SignalScope::Waiting` so the handler only counts the signal instead of ending the program, and the blocked read returns. After the read I restore the scope: back to `Waiting` under `--repeat`, and otherwise `EndAtOnce`. Comparing against the snapshot matters. A SIGTERM that arrived earlier in a batch must not make every later question look interrupted. The interrupt check comes before the null-read check, because an interrupted `fgets` also returns null and would otherwise count as "no".

There are a few edge cases. On Windows the console handler runs on its own thread, so the count may rise only after the read has already returned. If the read failed and the count hasn't moved, I wait briefly, in at most ten 10 ms sleeps, so the Ctrl-C isn't taken for an end of input. The interrupted read leaves an error flag on stdin, so I call `clearerr` in case a later question reads again in a batch. I also print a newline so the message doesn't land on the prompt line. `--yes` still returns Yes without asking. While I'm at it, `Summary` gets a singular "device" when the row count is one.

The tests need to pin this down. On a pseudo-terminal, send SIGINT once "[y/N]" appears. The run should exit with 8, standard error should hold the interrupted message, and the call log after the question should contain exactly SetBitMode and Close with no exchange, with nothing after Close. Device memory should stay untouched. A one-device batch under `--yes --repeat`, stopped by SIGTERM, should print "Batch: 1 device, 1 complete, 0 not". The test harness may need a way to put standard error on the terminal for prompt-related checks.